When an application names javac by string and the tool adds jdk.compiler to its runtime, jdk.zipfs should come along too, with a reason such as "jdk.compiler reads jars through it". javac opens the jars on its class path as zip file systems, so without it compilation can fail inside the built runtime. Today the runtime-reach test would not notice this, because the sample app ignores a failed javac status. That should make the check run fail.

The test sample App compiles a tiny Made class by calling com.sun.tools.javac.Main's compile through reflection. It prints the returned status and whether Made.class exists, but it never acts on that status. So a javac failure inside the linked runtime goes through the check run without a signal. The only catch is the later assertion that Made.class exists in the work directory, and that says nothing about why it is missing. I want the app to exit with status 3 when the status is anything other than 0. A check run that compiles nothing then fails loudly. I also want the test to expect the added line "jdk.zipfs (jdk.compiler reads jars through it)" next to the existing jdk.compiler entry, with a comment saying that javac reads class path jars as zip file systems. The reach logic that emits this entry lives elsewhere and still needs a look. It probably belongs next to the rule that adds jdk.compiler, so the reason names the module that pulls it in rather than the app.

The helper makeJar asks jar to write into dir/input without creating that directory first. I'd rather make the directory explicitly with fs::create_directories than count on jar to create parent directories. The jpackage modules helper in another test has the same pattern for its "in" directory and gets the same fix. The test should pin the zipfs entry with its exact reason text and keep the existing checks that Made.class is produced and that no .kvx-check-run is left under dist/app.